The fake ONVIF camera used in tests speaks device, time and digest-auth operations, but it has no event service at all. Code that subscribes to motion events, pulls messages, renews and unsubscribes therefore cannot be exercised against it. I want the fake to answer those event calls like a real camera would. It should deliver motion on/off states that a test queues, and forget its subscriptions on a simulated reboot so that stale ones fault. It should also count subscriptions, renewals and pulls so tests can check what the client did. Long polls must stay short so the tests stay quick.

Today Handle checks digest credentials, increments accepted_, and then hands every operation to Respond, which is const and builds a canned answer from the operation name. That suits stateless calls like the time or device queries, but the pull-point event flow is stateful. A subscription gets a reference address, later calls target that address, and a pull should block until something happens. Respond has no place to keep that state, so I route the four event operations (CreatePullPointSubscription, PullMessages, Renew, Unsubscribe) to a separate, non-const HandleEvents. This happens after authentication, so they are still counted as accepted and still go through the digest logic.

For state, I number subscriptions with an atomic counter and put the number in the address: BaseUrl plus /events/subscription/N. Follow-up requests carry that address in their To header, so I pull N back out with Capture. A reboot doesn't need to erase a map. I keep liveSince_ and set it to one past the current count, and any number below it, or above subscriptions_, is answered with a SOAP Receiver fault saying "Unknown subscription" with status 400. That is cheap and makes "camera forgot me" deterministic. A client under test should notice that fault and resubscribe.

PullMessages is the interesting one. A real camera holds the request until messages arrive or the timeout passes. I wait on a condition variable under eventsMutex_ for pending motion or a reboot, but cap the wait at one second no matter what timeout the client asked for, so a test never stalls long. PushMotion appends to pendingMotion_ and notifies, and Reboot also notifies so a held pull wakes up and returns the fault rather than a stale empty response. Each queued state becomes a CellMotionDetector Motion notification with an IsMotion SimpleItem, and the queue is cleared after it is drained. If nothing arrives within the second, the response simply has no messages.

Times in the responses come from CameraNow, so the configured clock offset also applies to CurrentTime and TerminationTime. I format them with SplitUtc into a Z-suffixed timestamp. The termination time echoes the requested duration. I read InitialTerminationTime for creation and TerminationTime for Renew, and fall back to at least one second when parsing fails, because the client's renewal scheduling probably depends on a sane value. PullMessages reports 60 seconds ahead. The namespaces tev, wsnt and wsa are declared on the envelope alongside tt, so the client's XML parsing can resolve prefixes.

Edge cases: subscriptions_ is incremented outside the mutex at creation but read under it in Reboot and the lookup. It is atomic, so that is acceptable for a test fake. A pull on a subscription created after the reboot works normally. The header needs vector, the new atomics and counters, a mutex and condition variable, the accessors subscriptions(), renewals() and pulls(), and PushMotion and Reboot declarations. I should check that condition_variable is included there and that std::max and snprintf have their headers in this file.

Tests should pin down a few things. A pushed motion true then false should arrive in order in one pull. An idle pull should return empty after about a second. A renewal should bump renewals(). After Reboot, the old subscription's pull or renew should fault and the client should resubscribe, which shows up as subscriptions() growing. A pull blocked at the moment of Reboot should return the fault promptly.